Nearest-pole lookups that start from the direction grid sometimes return a pole that is not actually the nearest, mostly for directions near a grid cell's corners. Every lookup should return the true nearest pole, matching a brute-force scan of all poles, because later mesh work depends on it.

`climb` already does steepest ascent of x · pole through the neighbour tables. It keeps going while a neighbour is nearer, and that is sound: the geodesic triangles are the faces of the poles' convex hull, so a local maximum of this linear function on the vertex graph is the global one, as in the simplex method. The grid start is the problem. It takes the pole a cell maps to and looks only once at that pole's neighbours. For directions near a cell's corners, the nearest pole can be two or more steps away. Cells filled in from their diagonal neighbours can start even farther off. I could widen the sweep to a second ring, but no fixed ring size is guaranteed to be enough.

So I'll send the grid start through the same repeat-until-no-neighbour-is-nearer ascent that `climb` uses. I also need to check the grid lookup path itself so it actually calls it. The comment on `climb` gets rewritten to give the convexity argument and to say why one sweep falls short. Ties must still be settled by distance, not by index. The brute-force test should add the corners of every grid cell to the random directions, the poles, the seams and the caps.